The clipboard a window owns cannot be saved in one go by clipboard managers. Many managers, and some applications, ask for several formats at once with a MULTIPLE request. Today that request is refused, so the copied text may not be saved and may not outlive the window. The window should accept MULTIPLE. It should fill in each requested target it can serve and mark each one it cannot serve as not converted. It should also list MULTIPLE among the targets it offers. TARGETS, TIMESTAMP, UTF8_STRING and STRING should keep working as they do now.

Right now `answer` handles a SelectionRequest inline, through one `put` lambda and an if/else chain. TARGETS gets back four atoms, TIMESTAMP gets the ownership time as an INTEGER, and UTF8_STRING or STRING gets the text, Latin-1 for STRING, but only when it fits under `largestProperty`. Anything else falls through, so the reply goes out with property None, which is a refusal. A MULTIPLE request lands in that last case. Clipboard managers use MULTIPLE to pull several targets in one round trip, so they get nothing.

Supporting MULTIPLE means serving a list of targets, each into its own property, with the same logic a single request uses. So I'll move the per-target serving out of `answer` into `serve(requestor, target, property)`. It returns whether it wrote anything, and `put` now returns true so the text case can read as "fits and written". `answer` keeps the ownership and time check in `current` and sets the reply property only when something was served. When the target is MULTIPLE it calls a second helper, `serveEach`, and otherwise it calls `serve`. Copying the chain into a MULTIPLE branch would drift from the single path, so I won't do that.

For MULTIPLE, the spec requires the requestor to name a property, so a None property is refused outright. Otherwise I read that property from the requestor. It holds (target, property) pairs, and I read up to 1024 32-bit items. I only accept format 32, and I drop a trailing odd item. I don't insist on the ATOM_PAIR type, which is lenient toward requestors that label it ATOM. For each pair, I leave the target's property in place if `serve` writes it. If `serve` can't serve the target, or the pair's property is None, I set that property to None. Then I write the list back as ATOM_PAIR and report success. An empty or unreadable list is a refusal.

A few edge cases matter. A MULTIPLE nested in the list goes through `serve`, which doesn't recognise it and returns false, so there is no recursion. Text too large for one property also comes back false and is marked None, the same as in the single path. `data` must be freed with XFree whether or not it is used. The `left` count is ignored, so a list longer than 1024 items is cut short, which is far beyond any real request.

Other changes go with this. `atoms_` needs `multiple` and `atomPair` interned wherever the other atoms are set up; that still needs a look. The header declares both helpers, and its comment should list MULTIPLE among the offered targets. TARGETS now offers five atoms, counted with `std::size`, which needs `<iterator>`.

The test should pin down four things. TARGETS now answers "TARGETS MULTIPLE TIMESTAMP UTF8_STRING STRING". The existing single-target answers stay unchanged. A MULTIPLE request with UTF8_STRING→FIRST and PIXMAP→SECOND comes back as the pair list with SECOND replaced by None. FIRST then holds the UTF-8 text. To read properties other than the reply property and print None entries, the test's property-reading code should be split out of `ask`.